The test rig always hands the System a working settings store, so nothing covers a host without one. A test wants to check that with no store the universe still publishes its result to the interface and still opens the score site. It must read and write nothing. Tests need a way to set up such a host.

Today HostServices lets a test switch the HTTP client, text renderer and audio on or off. RigSystem overrides getHttpClient and getAudioSystem to return only what the constructor built. getSettings is not overridden, so the rig always inherits LinuxSystem's settings store and every test runs with one. I'll add a settings switch to HostServices that defaults to true, so existing tests keep their store. The constructor turns it into a withoutSettings member. A getSettings override returns an empty RefPtr when that member is set, and otherwise defers to LinuxSystem::getSettings. I prefer this to building a separate store object. The default path stays the real LinuxSystem behaviour, and only the missing case is faked.

The Universe test should start without settings but with HTTP. It should seed a settings file and then pin down several things. The universe holds no settings, and no setting:score_best reaches the interface. A posted result still logs the final score, sets the score_best property and sends setting:score_last. Opening the site still records the URL. Finally, the settings file is unchanged.